The language server repeats logic that other parts of the tools also carry, and the copies have started to drift. Splitting a description file name such as NOME_TRENO-.txt into its line and train names, finding where a text ends for a whole-document formatting edit, and counting the characters before the cursor for hover are each hand-written here. The train-name split in particular follows slightly different rules in different tools. I want the server to share these rules with the rest of the tools, so that every tool agrees on which file names are valid and where positions fall, with nothing a user sees changing.

Three spots in the server do work that belongs in shared helpers. First, `description_name` strips "_linea.txt" or "-.txt" with a local `ends_with` lambda. Then, for a train description, it cuts the remaining NOME_TRENO at the last underscore and rejects a cut at position 0 or at the end. The same split is done by hand in the track explanation code and in `descriptions_of`. The copy in `descriptions_of` only checks `cut > 0`, so it accepts a trailing underscore that the others reject. That drift is the real problem, so I'll move the split into a shared `split_nome_treno` next to `file_names` in common/file_names.h, returning nome and treno or nothing, and call it from all three places.

In `description_name` I keep the "_linea.txt" case requiring a name longer than the suffix, so a bare "_linea.txt" still gives nothing. For "-.txt" I no longer need the length guard. A bare "-.txt" leaves an empty NOME_TRENO with no underscore, so the split returns nothing anyway. "A_-.txt" and "_B-.txt" stay rejected as before, because the shared split refuses an empty half. The one behaviour change is in `descriptions_of`, where a trailing underscore no longer adds a line file. I think that's the right rule, but I should check nothing there relied on it.

Second, `formatting` counts lines with its own loop: a line break is an LF, or a CR not followed by LF. It then measures the last line's characters in the client's encoding to build the end of the replace-everything edit. The text helpers already decide line starts inside `line_start`. I'll factor that step into a `next_line` helper, build a `text_end` on top of it, and have `formatting` call that. The two must agree on CR LF, lone CR, lone LF and a trailing break. With a trailing break the end should be line count plus zero characters, which both versions give. A text without any break ends on line 0 at its full character count.

Third, `hover` works out `row.code_point` by counting bytes that are not UTF-8 continuation bytes up to the offset. I'll replace that with `utf8_letters` from tools/text.h, which is why the include is needed. I still need to confirm it counts code points the same way for these byte ranges, including a truncated sequence at the cut.

The outline code's `trimmed` and `fields_of` also move into the shared text helpers. They become `without_blanks`, and `row_fields`, which leaves blanks in place so each caller trims for itself. Tests should cover `description_name` on "X_linea.txt", "X_12-.txt", "-.txt", "_12-.txt" and "X_-.txt". They should check the formatting end position for texts ending in LF, CR LF, a lone CR and no break, with a multi-byte last line under UTF-16 and UTF-8. Hover should report the right code point on a row with accented letters.